The pixel-format enum type for images is named `OX_GFX_PIXEL_FORMAT`, while its values are all `OX_GFX_PIXEL_*`. That breaks the convention that an enum's type name matches its value prefix, which other graphics enums are being brought into line with. The type should be renamed to `OX_GFX_PIXEL`, with its meta-enum getter `getOX_GFX_PIXELMetaEnum`, and every user should be updated so the codebase builds and behaves exactly as before.

In the image implementation, the old type name appears in three kinds of places. The field registration in `arkRegisterInitialize` passes `getOX_GFX_PIXEL_FORMATMetaEnum` to `enumeration`. `setFormat`, `allocateImageMemory` and `convert` each cast the int argument with `OX_GFX_PIXEL_FORMAT(format)` before storing it in `_format`. The header declares the enum through `OX_NAMESPACE_ENUM(OX_GFX_PIXEL_FORMAT, ...)` and types the member with that name, so the macro probably derives the getter name from the first argument. Renaming the enum in the header forces these call sites to change as well. I am not adding an alias for the old name. That would keep two spellings alive and work against the point of the cleanup.

The values, their numbers and the validation logic stay as they are. The only change to this enum is the spelling of its type and its meta-enum getter. Other callers need the same edit, such as the recording context's `describeTexture`, which looks up the getter by name. A full search for `OX_GFX_PIXEL_FORMAT` must come back empty. Tests should check that the format field still shows up in reflection with the same names and numbers, for example `OX_GFX_PIXEL_RGBA8` = 6. They should also check that a saved image still loads with the same format, and that the enum's text output does not change.